When the plug-in window is open and the user resizes it, the new size is only written back when the window closes. A host that saves the project while the window is still open, possibly from a non-UI thread, records the old size, so the window reopens at the wrong size. Separately, the "install Arial Unicode MS" warning is raised while the plug-in itself is being constructed, which can bring down a plug-in scanner running under a bare X server. The saved size should always match the open window. The font warning should appear once per instance, only after the user has opened the editor.

Today the editor constructor reads `processor->editorSize` under `stateLock`, parses it and calls `setSize`. The size goes back into the processor only in the destructor. Everything the host's state calls serialise is read under `stateLock`, and those calls may run on any thread. So a save taken while the window is open carries whatever size the last closed editor left behind. I'll add one helper that formats "width,height" and writes it under `stateLock`. `resized()` calls it, and so does the destructor, which replaces its inline block. After that the stored value always matches the window.

The catch is construction. `setResizable`, `setResizeLimits` and `setSize` can probably each trigger `resized()` before the saved size has been applied. If `resized()` stores the size immediately, a default or clamped size could overwrite the saved one before it is read. I'll do two things about that. First, read the saved text at the very top of the constructor, before any layout call. Second, keep a flag that stays false until the constructor finishes, and let `resized()` store only when it is set. After the final `resized()` I set the flag and store once, so the processor holds the real, limit-clamped size even if no later resize happens. The destructor stores unconditionally.

For the font warning, the processor constructor stops showing it and only records that it is pending. The editor then triggers it. It can't do so directly from its own constructor, because the window isn't yet placed by the host. So the editor posts the request through the processor's message-thread helper, which drops the call if the processor has gone. Inside the call, a `SafePointer` to the editor skips it if the editor was closed in the meantime. The processor side clears the pending flag before showing the alert, so a second editor, or a reopen, does not show it again. I capture the raw processor pointer next to the `SafePointer`. Its lifetime is guarded by the helper's liveness token, not by the editor.

Tests should pin down several things. Opening the editor, resizing it, and then reading state without closing the window should give the new size. A saved size must survive construction without being overwritten by default or limit sizes. Constructing a processor without the font and never opening an editor must produce no alert. Opening two editors in turn should produce exactly one alert. Closing the editor, or destroying the processor, before the posted call runs must produce no alert and no crash.